The C++ sources do not follow one consistent layout. Brace initialisers are spaced in some places and not in others. Comments that close a namespace have one space before them in some places and two in others. Some lines run long, such as the "edit" entry in the command table. The code should be brought into one consistent format, with no change in behaviour, so that later changes show only real edits.

This file builds a static QMap of command names to CommandShape entries inside commands(). Its layout differs from the rest of the tree in three ways. The map is brace-initialised with no space before the brace. The "edit" entry with its three options (--title, --text, --memo) sits on one long line. The anonymous namespace closes with a comment that has a single space before it. The same kinds of drift show up elsewhere: `{}` next to `{ }`, different alignment of continuation lines, and a `=` left trailing at a line break in one place but leading in another. I won't fix these by hand, file by file. It is better to pick one formatter style and apply it mechanically: a space before brace initialisers, two spaces before trailing comments, a column limit that wraps long entries, and break before the assignment operator.

Nothing here should change what the code does. The map keeps the same keys, option lists and arities. isBackendOption and usage() are left alone apart from spacing. The other sources need the same pass, so the whole tree ends up in one state. A test cannot check whitespace in any useful way. What matters is that the existing argument-parsing tests still pass, and probably that a format check in CI keeps the layout from drifting again.